Today marvalo-send sends one request per invocation: a Korvel, ISO 1745 or Modbus exchange described on the command line. Testing a unit on the bench means scripting many such calls and reading their exit codes. There is no way to describe a sequence of expected exchanges in a file, run it against the line and get a pass/fail verdict per step.

We want marvalo-send to run a TOML test plan (`--plan FILE`). It should check a plan without sending anything (`--check`), print one PASS/FAIL line per step or TAP output, and write a JUnit XML report that CI can consume. The exit statuses should reflect how the plan went.

Today main parses the line options and lists ports if asked. It then reads the bench's settings file, builds the request from the protocol choice and sets up the TermiosPort inline. That setup covers the kernel RS485 flag, low latency for --until-complete, device or COM number, and the settings string with 7E1 for ISO 1745 and 8N1 otherwise. Next it fills an ExchangeSetup field by field, installs the stop-signal handlers and runs the exchange. All of this lives in main, so a second path that wants the same line has no way to reuse it.

The port and setup logic must be shared between the single-exchange path and a plan runner, so I'm lifting it into a SendLine struct with settingsTextFor, configurePort and setupFor. main then fills a SendLine through a local lineFrom, which takes the command line's options over the bench file. The single-exchange path calls those three helpers instead of doing the work inline. The signal installation becomes catchStopSignals, so both paths install the same handlers, including SIGPIPE being ignored. The JSON printer is split in two. exchangeJson builds the object and printJson prints it, which lets the plan's per-try callback add step, repetition, try, passed and expectation fields without duplicating the record layout.

For the plan path, `--plan` branches off right after `--list-ports`, before the bench settings file is read. That is deliberate: the plan's own [line] table is the fallback, so lineFrom gets nullopt for the bench. planLine then lets explicit command-line choices win. It is told whether port/device, baud, link and any wait option (continuous, until-complete, wait) were given, because lineFrom always fills defaults and the defaults alone can't tell "given" from "defaulted". Parity and stop bits are already optional, so planLine only needs to check whether they are empty.

The file is read with a 1 MiB bound. A read failure prints the reason, and a parse failure prints every error and a count; both then return kExitRejected (2) having sent nothing. The plan is parsed whole before any byte goes out. `--check` stops there and reports that every request builds. Otherwise runPlan reports through callbacks. In JSON mode onTry emits one object per exchange. In text mode onCase prints PASS/FAIL/SKIP with the verdict, the first-byte time, the try count when above one, and the failure message. With --tap the TAP text is printed after the run. The exit status is 4 on a port failure, 3 if any step failed, else 0. The JUnit report is saved atomically, and a failed save also yields 4, which the exit-status help now says. In text mode a summary of passed/failed/skipped goes to stderr so stdout stays the per-step lines.

On option parsing, `--check` and `--tap` join the boolean flags. `--plan`, `--junit` and `--name` take values, and a missing value reports "a path" or "a name". `--property` requires a non-empty key before the `=`, and an empty value is allowed. The usage and help text gain the plan forms plus the `--list-ports [--json]` line, which was missing from usage. A few lines are only reflowed, with no change in behaviour.

Tests should run the example plans against the simulator: a green Modbus unit and a green Korvel/ISO 1745 unit, checking exit 0 and the PASS lines. They should also validate the JUnit output against the schema, including the tests/failures counts. An invalid plan (an address out of range) must exit 2 with nothing on stdout. I'd also pin --check sending nothing, TAP output, and the precedence of command-line line options over the plan's [line].